When the connection runs a query text it has already compiled, the second run does not reliably read only its own parameters. Bindings from an earlier run can leak in, and so can the state of a run that failed. As a result, a later query can return rows for the wrong values. Running the same text again, with fewer parameters or after an error, should behave exactly like a fresh run.

The connection compiles a text once and reuses the compiled statement for later opens with new parameters. Probably the reuse path does not fully reset the statement before binding: it may not clear the earlier bindings and it may not reset after a failure. A run with fewer parameters would then see the old value where it should see null. A run that threw on a bad parameter count could leave the statement half-bound or still stepping. The fix probably belongs where a cached statement is taken up again, so that it is reset and its bindings are cleared every time. Dropping the cache would also fix it, but the cache should keep working.

The test has to pin down three things. First, two opens of the same text with different sizes each return only their own rows: the 2" one gives two rows, the first being GL-100, and the 3" one gives GL-200. Second, an open with no parameters returns zero rows, because the missing value is null. Third, three parameters for two placeholders throws xError, and the same text then runs correctly with two.